The delivery Sieve code recompiles the administrator's script for every message and repeats its fault each time. It should compile once and recompile only when the script file or its include directory changes. The file-version stamp it needs exists only in the accounts code and should be shared.

Today the accounts code has its own stamp struct, AccountsFileStamp, and a private StampOf helper. The helper turns a struct stat into device, inode, size and nanosecond mtime and ctime. StatAccountsFile calls stat and that helper. Nothing is accounts-specific about it. The delivery side now needs the same "has this file changed" test for the before-script and for the global directory. So I move the struct and helpers into the platform files header as FileStamp, StatFile and FileStampOf. Copying them would leave two equal types to keep in step.

The accounts header keeps its name as an alias to FileStamp. StatAccountsFile simply forwards to StatFile. ReadAccountsFile stamps from its fstat result with FileStampOf. Those callers compile unchanged, and the accounts header now includes the files header. StatFile follows symbolic links, because it uses stat, and it returns errno on failure. The cache compares that return code as well, so a missing file counts as a version of its own. Tests should check that equal stamps compare equal and that a replaced or rewritten file compares different.